The dialogs that can switch a module to Modbus RTU each decide on their own whether a configuration went through. That repeats the shared rule for a silent module and lets the dialogs drift apart. Every dialog should judge the outcome by the one common rule, including a dialog that sends its configuration twice.

CModuleDlg::ConfigurationOutcome() already holds the rule. The setting is accepted when the answer was Heard and refused when it was Refused. Where m_bSwitchOut is set, NothingCame() also counts as the answer. CM6384 ignores this. It keeps its own m_bProtocolSwitch and rebuilds the same SettingOutcome call. CM6386 does the same thing again with m_bModbusChosen and m_bSettingRefused. For CM6384 I drop the member. Instead I mark the configuration with bSwitchesToModbus and call the base ConfigurationOutcome(). This probably relies on the base turning that field into m_bSwitchOut, which I still need to check.

CM6386 cannot just use the base as it stands. The switch may go out twice, so the answer to the last send is not the right test for refusal; refusal is judged on the first send. So I add a ConfigurationOutcome overload that takes the refusal from the caller and keeps the Heard test and the switch-with-silence test in one place. The plain ConfigurationOutcome() then delegates to it, passing its own Refused test. The SilentSetting test should pin down which Modbus dialogs show a failure when a write goes unanswered and the module does not move. Its case table needs updating to match.